The classical-bounds module gives only upper bounds on the probability of the union: Boole's, Bonferroni's, Hunter's, and the sharp bound from the binomial moments S_1 … S_m. That sharp bound works only for odd m, and the whole set requires m odd and at least 3. We want lower bounds as well: Dawson and Sankoff's, and the sharp lower bound from the same moments. We also want every bound to work for any m ≥ 1, even or odd. A bound that needs more orders than are available should come out as not-a-number. This lets the aggregation bound be compared with the classical bounds from both sides, at any order.

Today sharpBound walks bases {0, 1} ∪ {i_1, i_1+1} ∪ … with h = (m-1)/2 disjoint neighbour pairs, 2 ≤ i_t and i_t + 1 ≤ n. Each basis has the dual polynomial p(x) = 1 - Π (1 - x/r), which is ≥ 1 at every integer from 1 to n because each pair of factors (x-i)(x-i-1) is non-negative there. The smallest E[p(X)] is the optimum. That argument needs an odd number of roots led by 1, which is why the header restricts classicalBounds to odd m ≥ 3. There is no lower bound at all.

The same argument applies to both sides once it is stated in terms of the sign of Π (r - x) over x = 1 … n. For an upper bound that product must be ≤ 0; for a lower bound it must be ≥ 0. The sign flips at every root, so a root after which the sign would be wrong must be followed at once by the next integer. For an upper bound the roots are the leading 1 plus neighbour pairs. When m is even, one root is left over, and it must be n itself, closing the run. For a lower bound there is no leading 1. Even m uses only pairs inside 1 … n; odd m uses pairs inside 1 … n-1 closed by n. For m = 1 the lower bound is just S_1/n.

So I do not write a second search. I generalise SharpBasisSearch to take the last allowed pair end instead of n, plus a Side that says whether to keep the smallest or the largest value. A shared helper sets the start polynomial (times the factor for root 1 on the upper side), the closing root n when the count left over is odd, and the range of pair positions. It then runs the same walk. Writing an LP solver or a separate enumerator would duplicate the double-double expansion, and that expansion matters because the integer coefficients cancel heavily for large n.

On edge cases: when m < 1 or n < 1, or no basis fits, the upper value stays 1 and the lower stays 0, with an empty basis. Values are clipped to [0, 1], since the LP minimum can go negative. The basis is reported in increasing order, so the closing n goes last. Dawson–Sankoff is 2 S_1/(k+1) - 2 S_2/(k(k+1)) with k = 1 + ⌊2 S_2/S_1⌋. It returns 0 when S_1 is 0, and NaN when S_2 is missing. More generally, any bound needing more orders than m is NaN. That means classicalBounds must accept m ≥ 1, and the Bonferroni and Hunter paths probably need a look for small m.

ClassicalBounds grows by two fields, dawsonSankoff and sharpLower, after sharp. Aggregate initialisers in the comparison tests must gain them, and the comparison writer probably should print the lower bounds too; that still needs a look.

For tests, the brute-force search over every (m+1)-subset basis should also track the minimum objective over primal-feasible bases. It should also track a "dual feasible below" flag, meaning the reduced cost is ≤ 1{k ≥ 1} within slack. The largest such dual objective should equal the LP minimum, and sharpLowerBound should match max(0, minimum). Its basis should have m+1 points, and it should be dual feasible below. These checks should run for both even and odd m. Dawson–Sankoff should agree with the sharp lower bound at m = 2.